Feature installers reach straight into the host context for its program and host-command registries, so the context exposes a growing set of registration hooks. Registration should be grouped behind one registries object on the host context. The SQL sources feature should register its YKSPDSPCMD program and its source and clear-library commands there, with unchanged behaviour.

SqlSourcesFeature::install today calls host.programs() and host.hostCommands() directly. It registers SqlListingProgram under YKSPDSPCMD. It then adds two command handlers: one built on SourceCommands with job.sql and the host storage, and one on ClearLibraryCommand, which also takes the host authority. The other feature installers (explain, AutoDBA, AutoDBA exec, waits, work management) follow the same pattern, and the job-queue hook is reached the same way. All of these should go through a single registries accessor on HostContext.

In this installer I take a HostRegistries reference once from host.registries() and make every registration through it. The handles and run lambdas stay exactly as they are, and I reformat the clear-library registration to match the other features. Order matters here. WorkManagementFeature looks up YKSPDSPCMD through the registries and wraps it in DisplayCommandProgram, so this feature probably still needs to be installed before that one. I should check that the install order is unchanged. A test should confirm that YKSPDSPCMD resolves to the wrapped listing program and that both the source commands and the clear-library command are still handled.